Map loading checks a mapinfo record's space only against the record's own fields. If mapinfo is edited after the sorter was built, or the sort directory's files come from another program, a map can be written into space the program never gave it. The loader should compare each record with what the generated init data says the program placed. Any mismatch should report the file and line number, so the user knows where to look and that the sorter needs rebuilding.

Right now find_map_record tokenizes mapinfo, and its errors name only the keyword, the name, or the keyword and name, for example "malformed mapinfo record X". They give no position, so a user with a long mapinfo has to search for the record. The loader also relies on the record's own space field, which is the very thing that can be stale. The program's real layout lives in initdata.sort, which sortgen writes together with the program. I will add a reader that finds an object by name there. Each line holds whitespace-separated fields: kind and name, then size and offset in hex. For the matching line the reader returns those fields and the 1-based line number. It reports a malformed line for that name with its line number. When no line names the object it says so and hints that the files may come from another program. Lines for other names are skipped even if they are short.

For mapinfo I will record r.line before parsing the head. I will compute it by counting newlines up to t.pos, which needs <algorithm> for std::count. Both existing error messages will then carry that line. The loader side can then report the line of the mismatching record from both files. Tests should pin down the line numbers in both files, skipping of unrelated or short lines, the malformed-line error, the missing-name error, and that hex parses correctly.